The period check that rejects too-small `periods` lives in the return-window statistics header. Kernels that only need that check must pull in return-window code they never use. It belongs with the length check in the shared series frame, and the touched rolling code should be tidied to house line width.

Today `check_periods` sits at the bottom of the return-stat header, next to `return_stat_series`. That header includes `<string>` and the error header only for that function. Another header includes the return-window header, probably just to reach the check. The shared frame already owns `check_lengths` and the other series rules, so I move `check_periods` there unchanged, next to `check_lengths`. I add `<string>` to the frame and update its opening comment to say it handles length and period checks. Then I drop the now-unneeded includes from the return-stat header and the return-window include from the other header. Any other caller still reaches the check through the frame header, but I still need to look for callers that relied on the old path.

In this file, `run_rolling` passes `with_window_mode` a generic lambda, and that call fits on one overlong line. I break the lambda body onto its own line. Behaviour is the same: `roll_frame<Acc, skip_nan, strict>` is still called with the same arguments. Tests should pin down that the period error text stays the same, as in "beta requires periods >= 2, got 1". They should also confirm that everything still builds without the removed includes.